During a benchmark the runs label reads like "Runs: 2/2" and nothing else shows progress. It is unclear which resolution is running, and the taskbar button shows nothing. The label should read "Run X of N, resolution Y of M". The taskbar button should follow the benchmark and be cleared ("none") once it finishes. The Wine end-to-end test should check both.

Today the sequencer gets only the bare runs label and writes "Runs: count/index" on each launch. The resolution position never appears, and the taskbar is never touched. The sequencer's constructor is changing. It now takes a set of progress controls from the form, using `ForProgress()` just as `ForLaunch` and `ForStart` are already used. It also takes a taskbar progress object and builds its own progress view from those controls, the timers and the taskbar. This end-to-end test under Wine builds the sequencer itself, so its wiring has to follow. I keep a fake taskbar as a member, declare it before the sequencer so it outlives it, and pass `controls.ForProgress()` in place of `controls.RunsLabel`.

After two resolutions of two runs each, the label should read "Run 2 of 2, resolution 2 of 2". The label is left at the last run and is not cleared. The taskbar fake should report the state "none" at the end, so a finished benchmark does not leave a stuck progress bar. The other assertions on launches, the process wait and the saved report stay as they are.